Inflating parked .gz files ahead of time treats names that hold other than ASCII differently depending on whether parking has ended. Once it has, such a file is keyed by its exact name, so a later write of another letter case of that name may not find and drop that run. Such files should always be inflated at their turn. Adding a file should only queue it, never start a run itself.

Today `add` picks its key through the `parkingEnded_` flag. Before `parkingEnded()` it uses `keyOf`, which is empty for a name holding other bytes, so the file is skipped. After it, `keyOfAnyName` falls back to the exact file name. That fallback key is case-sensitive, so `forget` for another letter case of the same non-ASCII name probably misses the run even where the file system takes both for one file. A run could then read a file that is being written. The flag also makes behaviour depend on call order. `add` also calls `keepRunning` on every call, so queuing and starting are mixed together.

I am dropping the flag and `keyOfAnyName`. `keyOf` becomes the only key for `add`, `forget` and `take`, so non-ASCII files are never run ahead and are left to be inflated at their turn. `add` only queues. `UnzipTempFiles` no longer calls `parkingEnded()`. Since `add` stops calling `keepRunning`, I still need to check that callers call it after adding, or queued runs will not start. A test should pin down three things: a non-ASCII name is never queued, `forget` on another letter case of an ASCII name drops the run, and `add` alone starts no process.